The bridge's decision on whether a page may call a command lives inside the GTK shell and runs through a shell-specific adapter over the access rules. Because of that, the probes re-implement the admission logic and the refusal wording by hand, and they can drift from what the real shell does. I want one shared judgement that both the shell and the probes use, so that probe answers match the shell exactly.

Right now CommandBridge::handle attributes the caller with attribute_call, which compares the document URL with the committed URI. It then pulls a raw Url pointer out of a CallerPage struct that has local and url fields, and asks app_.context().admits, a callback on the GTK shell context. Meanwhile the probes build an access::CallerPage themselves, call resolve_call on the authority directly, and keep their own copy of not_allowed_message. That duplication is the real problem. The probes never exercise the origin comparison, so they can admit something the shell would refuse.

I'll move the judge out of the gtk namespace into vantle::shell and have attribute_call return access::CallerPage directly, either LocalPage or the Url. On top of it sits judge_call, which attributes the caller and then resolves against an AccessAuthority. The handler then only needs app_.context().access, and a null authority refuses the call. The probes pass the same document as both the document URL and the committed URI, with "local" mapped to the loader page, and they reuse not_allowed_message. The tests should pin down three cases: a mismatched origin is refused, the loader page counts as LocalPage, and an http vantle.localhost page counts as a remote Url. The context_access and local_scheme pieces probably need a look afterwards.